The rescue decoder uses a generic integer "kind" index, plus a helper that computes it, only to decide which trackers win ties. In practice there are just two ways of deciding bits: on the slot and on lengths. The tie-break preference should say that directly, so the code reads plainly.

Today RescueState keeps an int preferredKind. The decoder derives a kind number for each tracker with kindOf, where 0 means deciding on the slot and 1 means deciding on the cell's length. When a tracker loses the signal inside a program, the preference is set to the other kind by adding one modulo kTrackerKinds. In steadiestAtSync, a tracker is preferred when its kind equals that number. The two-kind arithmetic is general machinery around what is really a yes/no choice. The settings already carry the flag, decideOnLength.

I'll replace the int with a bool, preferLengths, defaulting to false, so the slot stays preferred at first. On a restart I set it to the negation of the lost tracker's decideOnLength. In the comparison I prefer a tracker whose decideOnLength equals preferLengths. I'll also drop kindOf and kTrackerKinds, keep kTrackers at 4, and reword the comments. A test should pin down the tie-break: the slot wins by default, and after a slot tracker restarts within a program, a length tracker wins the tie.